After a company route file (for example KSEAKPDX.RTE) is loaded and activated, the published flight-plan waypoint count (orvex_fpln_wpt_cnt) keeps its old value until the next frame. Gauges and other readers that look right after the load get a stale count. The count should match the loaded route immediately.

In the route-load test, loading KSEAKPDX.RTE reports 10 waypoints loaded. It leaves route_state at kRouteStateActive and active_plan_last at 9. The published value orvex_fpln_wpt_cnt is probably refreshed only by the per-frame publish step, so for the rest of the load frame it holds the previous plan's count. Anything that reads the published values between the load and the next frame sees a count that does not match the active plan. I want the load path to publish the count as part of making the route active. The other choice is to ask readers to wait a frame, but that pushes timing knowledge onto every consumer.

The test should check, right after the load and before any further frame runs, that orvex_fpln_wpt_cnt equals 9. That is the same value as active_plan_last here, so the published count and the active plan agree. It needs fms/published_values.h. I still need to check that other paths that activate a plan, such as EXEC of a stored or company route, also publish straight away.